The simnet server tests build EAP-AKA responses by hand in several places. Each place repeats the same steps: allocate a buffer, insert attributes one at a time, compute the MAC over the packet and copy it into the last 16 bytes. The AT_ENCR_DATA decryption is also written out twice, once inside an immediately-invoked lambda. The repetition hides what each test checks and makes it easy to get an offset wrong. I want the tests to read as what they send and check. Behaviour and coverage must stay exactly as they are.

Today every test that needs a MAC-protected response does the whole job inline. It builds an attribute vector with repeated insert calls and appends a zeroed AT_MAC from akasrv::attr16. It wraps the result with aka_response, calls akasrv::mac_over over everything but the last 16 bytes, and std::copies the value into the tail. challenge_response does this. So does the reauthentication test, which passes the nonce as extra MAC input unless macWithoutNonce is set. The checkcode test does it again with a wrong AT_CHECKCODE inserted. The shortRes case also recomputes and copies the MAC by hand after patching byte 11. Byte-vector concatenation is spread across identity_response, the MK input in peer_view and the XKEY' input for reauth.

The cause is that the file has no small primitives. akasrv::with_mac already recomputes and places the MAC, and the shortRes path can use it directly. I'll add one helper, sealed_response(id, subtype, attrs, kAut, extra). It appends a zero AT_MAC, builds the packet, and calls with_mac over packet.size() - 16 with the optional extra bytes. That covers the challenge, checkcode and reauth cases, and the last one passes its nonce or an empty Bytes. I'll also add at_res(res), which builds AT_RES with length 3 and the 0x0040 bit count followed by the RES bytes. This replaces the odd approach of building a padded attr, copying RES into it and then truncating to 12 bytes. That truncation is only correct for an 8-byte RES, and at_res keeps that same assumption. For concatenation I'll use cat over an initializer list together with text_bytes for strings. Both probably live in shared test support next to read_file. I need to confirm they exist there, and if not, add them.

For decryption, a decrypted(packet, kEncr) helper parses the packet, finds AT_ENCR_DATA, and decrypts value+2 for valueSize-2 bytes with the IV taken from value16(packet, AT_IV). I considered keeping the lambda, but the reauth request decodes the same way, so one helper serves both. On a parse failure or a missing attribute it records a gtest failure through EXPECT. It returns 16 zero bytes rather than dereferencing null, mirroring how value16 already behaves. The subsequent ASSERT_EQ on the first plaintext byte then stops the test cleanly.

The reauth test currently parses the request just to assert the subtype. I'll check reauth[5] directly instead. The EAP header is code, id, two length bytes, type, then subtype, so byte 5 is the subtype. The parse still happens inside decrypted, so a malformed packet is still reported. There is one thing to watch. The old code used ASSERT_TRUE on parse, and the helper uses EXPECT_TRUE, so a bad packet no longer stops the test at that point. The ASSERT on inner[0] still stops it, although the failure message will be less direct.

Nothing outside this file needs changing for these helpers, apart from making sure cat and text_bytes are reachable through the shared test support header. The other test files are moving their ad-hoc file reading to read_file from the same header. That is the same consolidation applied elsewhere.

The tests should keep pinning down exactly what they do now. An intact challenge response gets EAP_SUCCESS. A short RES or a flipped MAC is refused. A stale counter or a MAC computed without NONCE_S is refused. An accepted reauth yields an MSK equal to the first 64 bytes of fips186_prf(SHA1(identity | counter | NONCE_S | MK)). A wrong AT_CHECKCODE fails with "AT_CHECKCODE" in the reason. Since the inputs are built byte for byte the same, every expectation should hold unchanged. Any new failure would point at a mistake in the helpers rather than in the server.